The main loop and the recalculation worker each carry their own copy of two things: the wording of every failure they log, and the loop that tries a packet again after data errors, transient failures and lost connections. The copies have already drifted apart. They differ in wording, in which kinds they tell apart, and in where the error record goes. Any change to the retry rules or the messages now has to be made twice. I want one shared way to word and record a failure, and one shared retry loop for a packet's unit. Each caller should keep only what truly differs.

Today `MainLoop` words its failures in five places. `pass`, `outside_the_packet` and `try_packet` each switch on `Failure::Kind`, and they, `give_up` and `run_packet_unit` each build a line for the print log plus a record for `options_.error_log`, using `lost_connection_record`, `other_error_record`, `unknown_error_record` and `statement_error_record`. `run_packet_unit` holds its own `for (;;)` loop. It checks `stored_before_the_loss`, sets savepoints, calls `try_packet`, reconnects after a lost connection, gives up on the last try and otherwise calls `tries.retry_after`. The worker has a second `TryEnd` enum, a second `rolled_back` and a second retry loop. It also has `skip_line`, whose wording differs from the main loop's.

The cause is simple: nothing shared existed below `PacketTries`, so each loop grew its own. I will move the loop into `run_packet_tries` beside `PacketTries`, together with the shared `TryEnd` and the two helpers `rolled_back_after_work` and `rolled_back_after_commit`. The loop takes a `PacketSteps` of `std::function`s for the parts that differ: an optional stored-already check, one try of the unit, what follows a lost connection (`AfterLoss`), and giving up. It ends in a `TriesEnd` that each caller maps to its own result. The wording moves to a free `log_failure` in a shared failure_log unit. It takes a `FailureScene` that describes where the failure happened: the packet id, whether it is inside a packet, whether the packet is skipped, the name of the action outside a packet, the pause, and any given-up text.

The code suggests another route: make `MainLoop` and `Worker` share a base class with virtual steps. I prefer plain steps handed to a free function. The two classes share nothing else, and the worker simply leaves `stored_already` empty, so a base class would couple them for no gain. A per-kind switch inside each caller would stay short, but its wording would keep drifting, which is the problem I am solving.

The edge cases need care. `outside_the_packet` now calls `log_failure` even when nothing failed, so `log_failure` must write nothing for `Failure::Kind::none`. In `pass`, the lost-connection line used to say a pause of 0 even though the scene now carries `error_pause`, so `log_failure` must keep that wording for a lost connection. After a lost connection inside a packet, a failed `reconnect` must still count as a transient try. A successful reconnect that finds the packet stored must end the tries as stored, and following the stored progress must leave them. `rolled_back_after_commit` must still rethrow when `after_commit` gives no next step. In `try_packet`, `skipped` covers only `other` and `unknown`, and `given_up` only a transient statement error. The worker keeps its own behaviour: an error its unit does not handle skips the packet at once, without a pause.

Several other pieces have to follow. The worker drops `skip_line`, its `TryEnd` and its `rolled_back`, and logs through `log_failure` with fixed scenes for a skipped packet and for work outside a packet. `MainLoop`'s own `TryEnd` and `rolled_back` go away, and its `log_error` becomes a thin `log_failure` that passes `services_.log` and `options_.error_log`. The header for the new loop needs `<functional>` and `storage/transactions.h`. `MainLoop`'s header probably still declares `TryEnd` and `rolled_back`, and it needs a look.

Tests should drive `run_packet_tries` with fake steps and a fake `Transactions`. A data error should retry at once. A transient failure should retry until the last try and then call `give_up`. Each `AfterLoss` value should end as expected, and `skipped` and `committed` should map to their `TriesEnd`. Savepoints should follow `tries.savepoints()`. For `log_failure`, tests should pin the printed line and the record for each kind, both inside and outside a packet, with and without given-up text, and should check that no failure produces no output.